When the transcript test's golden comparison fails, it writes the run's output to a stray transcript.actual file in the working directory and reports only a bare boolean failure. The failure message should show the difference between the golden and the run directly, and the test should leave no files behind.

Right now the test reads VELMORA_GOLDEN and compares it against the transcript into a bool named same. On a mismatch it writes the transcript to "transcript.actual" and fails with EXPECT_TRUE and a message pointing at that file. So EXPECT_TRUE only says "false", and the reader has to go find a file that the test dropped wherever it happened to run. When VELMORA_RECORD is set and no foreign procedure is involved, the golden is rewritten first. That path should stay as it is.

I'll switch to EXPECT_EQ on the golden's contents and the transcript, so gtest prints both values and the difference itself. The extra file write then has no purpose. The message keeps the golden's name and the note about another module's procedures, which applies when foreign is set. Since the golden is now streamed through operator<<, it probably needs to be a string or a char array. A mismatched golden should still fail, and no transcript.actual should ever appear.